The grid and the forecast row each format the 25-day divergence cell with their own copy of the same rule, so they can drift apart. Both should share one rule for text, colour and out-of-range emptying, and every cell colour should come from one common, clearly named set.

Today this header defines kRise, kFall and kRisingAverage as "shared by the grid and the forecast row", but the names describe a meaning rather than a colour. kFall is also used for a falling average, and other files still hard-code raw values such as 0x00008000. Separately, FillRow and UpdateForecast each compute the divergence and then handle the cell inline. Both treat !(fabs < 999) as the empty case, which also catches NaN, and both leave the colour alone when they empty the cell. The code is written slightly differently in each place: one tests < 0 and the other >= 0, and the forecast row writes the text before clearing it.

I will declare WriteDivergence next to WriteChange so both callers share one rule. Each caller still computes the value itself, guarding against a zero average. I am dropping the meaning-named constants in favour of a shared colours header, so WriteChange, the forecast code and the step table all need to switch to it.

A test should pin down these cases:
- A value just under 999 shows with one decimal.
- Exactly ±999 and NaN empty the cell and keep its old colour.
- Zero gets the rise colour and a negative value gets the fall colour.